The portrait-match and match windows each copy the same code for putting a name on a bar in the model's type size, and for telling assistive tools what a drop target holds ("Holds …" or "Empty"). I want this done in one shared place so that the two windows cannot drift apart.

In PortraitMatchWindow::load each of the four Btn1 bars gets its text from model_.name(k). Its font is then copied, resized to model_.barFontSize(), and set back. MatchWindow::load does the same for five bars. Both showPlacements functions build the accessible description inline: "Empty" when no bar is placed, otherwise "Holds " followed by the bar's name. I move the font-and-text step into a NameBar::setName(name, pointSize) member, since the bars are NameBar widgets. The description goes into a free showHeldName(QWidget*, name), because the targets are of different kinds: an image in one window and a label in the other.

One edge case needs care. showHeldName treats an empty name as "Empty", so callers pass QString() when k < 0. A bar whose real name is empty would now also read as "Empty". I think that is acceptable, but it is a small change in behaviour. A test should check that both the "Holds %1" and "Empty" texts, and the font point size, stay the same in both windows.